When another Art-Net controller polls the network, this program gives no ArtPollReply, so it stays invisible to other controllers. It should answer polls, but only while Art-Net output or node discovery is running, and never when a targeted poll's range excludes it. Each reply must give the address and MAC of the adapter that faces the poller.

A reply has to name the IP and MAC the poller can reach us on. The header already offers interfaceIndex, interfaceBroadcast and address classification, but nothing that says which local adapter faces a given remote address. Walking the interface list and matching subnets by hand would get routes, default gateways and loopback wrong. So I'll open a datagram socket, connect it to the remote so the kernel picks the source address, and read it back with getsockname. Connecting a UDP socket sends nothing, so any port works. Next I find the interface that holds that address among the AF_INET entries, and take its hardware address from the AF_PACKET entry with the same name. Loopback has no six-byte address, so the MAC stays all zero. If no route exists, the function returns false and leaves the output untouched.

The reply builder in the protocol code consumes this address and MAC, and the data module has to wire up the answering. Tests should pin down that 14-byte and 22-byte polls get a reply while Art-Net output or discovery runs. A targeted poll whose range misses our ports gets no reply, and neither does any poll while E1.31 output runs. The tests run over loopback, so the all-zero MAC path gets exercised.